Finding the partner of a tag gets slow on large pages where the same element turns up on most lines, for example a page of thousands of lines full of nested DIVs. The search reads and re-scans the text of every line that mentions the element's name before it finds the one that closes the count. The partner the box marks should be found quickly however far away it is. It should still be exactly the partner found today, including across comments and mixed case. It should also stay right after edits and undo.

Today matchTag, once it has used up the tags on the caret's line, steps line by line in the search direction. It skips any line whose text does not contain the element's name case-insensitively. Every line that does mention the name is taken as a candidate: it is fetched, scanned from its saved state with scanLine, and its tags are walked to move the depth. On a page where nearly every line opens and closes the element, that means scanning nearly every line between the caret and the partner. Most of those lines only shift the depth and cannot hold the partner, yet each is fully tokenised.

I want to skip those lines without reading their text. For each line I need a summary per element: how many tags open and close it, and the furthest the running depth can move toward zero while its tags are walked, in each direction. That summary is forwardReach and backwardReach in a small TagCount. add builds the summary of a single tag. append composes two summaries with the usual max-prefix rule, so the same type can later sum whole runs of lines. Given the depth carried in, reachesZero says whether the line could hold the partner, and depthAfter gives the depth that leaves it. Self-closing tags do not count, and names are case-folded so "DIV", "div" and "Div" land in one entry, as the old case-insensitive search did.

I put the search behind a virtual nextCandidate on SourceLines, passed the folded name and the depth by reference. The base version keeps the old text search and leaves the depth alone, so any SourceLines without an index behaves as it does now. TextLines already scans every line in its constructor to record states. It now keeps a LineScan during that pass and stores countTags per line, so its nextCandidate walks counts only. The highlighter does the same work for the live document, keeping the counts in block user data with sums over runs of lines. Its summaries must be dropped whenever a line's counts change. That includes lines whose text is untouched but whose scan state changes, as when an opened comment hides the tags below it. matchTag still re-scans the candidate line fully, so what happens inside the line that holds the partner is unchanged. When nextCandidate returns -1, the outcome is still Single for ColdFusion tags or optional end tags, and Unmatched otherwise.

The edge cases are where the summary must agree exactly with the tag walk. A line that closes then reopens the element can touch zero partway through even though its net change is zero; the reach values exist for that. Depth has to carry across lines that are passed over. The per-line entries also need one slot per folded name, not one per spelling.

Tests should pin down that the index gives the same partner as reading every line. A SourceLines subclass that keeps the default nextCandidate serves as the reference, probably checked against random pages. They should also cover a far partner on a long page of nested DIVs. Edits must move it and undo must restore it: an extra open tag, an early close, an opened comment that hides what follows, and removed lines.